Every live-game poll rebuilds the player's resolved self, including the set of owned item IDs, even when nothing about the player has changed. The owned set is then also copied into each panel. These panels run on every poll, so this repeated allocation should stop. Behaviour must stay exactly the same as resolving the snapshot fresh.

The header I'm editing belongs to CounterBuildViewModel. Today update() calls ResolvedSelf::resolve(d) on every poll. That builds a fresh ResolvedSelf and a new ItemIDSet from the player's items. setOwned then takes the set by value and moves it into publish. Across polls the champion, team, position and items almost never change, so this work is wasted. I'll keep a member you_ and bring it up to date through ResolvedSelf::refresh. refresh compares the kept value with the snapshot's player and rebuilds only on a difference or when the player has more than 16 items. setOwned will take a const reference, so publish copies the set only when it differs.

The rune and gold panels get the same treatment with their own members. The matchup check also changes: it compares the fields directly and builds the Pairing only when one is returned. The edge cases to watch are the player vanishing, which should reset the kept value, duplicate item IDs, and a changed position. The test should pin down that the refreshed value always equals a fresh resolve() through buying, selling, moving or disappearing.